When a file sits on a FAT or exFAT drive, which has neither an owner nor an access list, the access check rejects it with "belongs to another user". The correct and more useful message is "is writable by other users", because anyone can modify such a file.

CheckAccessRules looks at the owner first. A null owner_sid therefore fails with "belongs to another user" before the code ever reaches the null-DACL branch, which is the one that says "is writable by other users". That wording points the user at the wrong cause. A FAT or exFAT volume has no owner and no ACL, and the real problem there is that everyone can write. So I move the DACL cast earlier and treat a missing owner or a missing access list as the "writable by other users" case, together and before anything else. "belongs to another user" then applies only to an owner that exists but is not a valid SID or is not trusted. I could special-case the exact pair of null owner and null DACL, but a file with no owner at all is effectively open to everyone too, so one combined check is simpler.

The table test can currently only express "no access list". It needs a way to describe a missing owner: drop the "O:" part of the SDDL and pass nullptr for the owner. Then a case with no owner and no access list should expect "is writable by other users", and the existing "no access list" case must keep that same message.